Computing the rank-size A of each counted resample is slow. The resamples are handled one at a time, and the additions that make up each sum must run in order, so one resample's summing cannot overlap with another's. Across many resamples per run this serial dependency sets the pace. I want several resamples' A values to be summed side by side so the work overlaps. Each value must stay bit-for-bit identical to rankSizeA applied to the literally drawn ordered resample. The tests should check that exactness for grouped resamples, including lists of 1000 sizes and cases where a position is drawn many times.

Right now ResampleRankSizeA::of(const CountedResample&) takes one drawn resample, lays its sizes out by rank into sizeByRank_ using the counts, fills negativeProducts_ and positiveProducts_, and returns the area through a private area(scale). Each sum is one serial chain of floating-point additions, and every addition waits for the one before it. That latency, not throughput, limits how fast we get through resamples. I cannot reassociate a single sum to break the chain, because the result must match rankSizeA bit for bit, and the tests compare bits.

So I am moving the parallelism across resamples. I will add kBatch = 4 resamples per batch. A caller draws a resample and calls take(resample, slot), which places its sizes by rank and stores that slot's products. After all the slots are filled, batchAs() walks the kBatch sums together, one addition per slot per step. Each slot keeps exactly the order of additions that rankSizeA uses, so exactness holds, but the four chains are independent and can overlap. This is better than splitting one sum into partial accumulators, which would change the rounding.

The product buffers now hold n entries for each slot. sizeByRank_ stays a single scratch area for the resample currently being taken, since it is used up by the time take returns. The private area() goes away, and its summing moves into batchAs. I also want CountedResample::spread and IndexLookAhead::countSteps to unroll more deeply, because the per-resample overhead around the sum now counts for more. batchAs returns what was last taken into each slot. A slot that was never taken would give meaningless output. The test always fills every slot, and callers probably need to do the same, or handle a partial last batch.

The test helper becomes expectBatchesSameAsRankSizeA. For each batch it draws kBatch counted resamples from the fast generator and takes each into its slot. In lockstep it draws the same resamples literally with drawOrderedResample and computes rankSizeA for each. Then it compares every slot's bits and reports the batch and slot on failure.

The random test now runs 100 lists of two batches each, with the last 10 lists drawn from up to 400 sizes instead of 40. It also runs three lists of 1000 sizes at one batch each. The test with a position drawn often keeps its two fixed cases at one batch. A mismatch would show either cross-slot contamination in the product buffers or summation order drifting from rankSizeA. Using several slots within a batch, and more than one batch, catches stale state being carried between slots.